Tests that drive a modal dialog schedule their checks with a zero-delay timer and assume it fires only once the dialog's own loop is running. If the code under test processes events before opening the dialog, the callback runs too early, finds no active modal widget and fails. Across the GUI suite, these dialog steps should reliably act on the dialog once it is actually open, regardless of any event processing that comes first.

Today each of these tests, including rispondiEliminaTutte, apriEBatti and the check in MainWindowOpensItOnTheSetsOfTheMethod, calls QTimer::singleShot(0, ...). Inside it, the test reads QApplication::activeModalWidget(), asserts it is non-null, and then works on the dialog. That only holds if the first event loop to dispatch the timer is the dialog's exec(). Any processEvents, a nested loop or some preliminary message box on the path to the dialog would deliver the timer early. Then activeModalWidget() is null, or it is the wrong window, and the test fails for a reason unrelated to what it checks. The same pattern, under names such as sulDialogoModale and rispondiOk, is repeated in many test files.

Rather than patch each site with delays or retries, I want one shared helper, nelModale, in a support header under tests/support/gui, alongside AttivaFinestra and GestoreFinestre. Every site switches to it with the same lambda. It probably waits until a modal widget is active before it runs the callback, possibly by re-arming itself. Its exact behaviour still needs settling. Edge cases: it must not wait forever if the dialog never opens, and it must still run captured-by-reference lambdas while the caller's frame is alive, as it is during exec(). The tests themselves pin this down: their assertions on the dialog type and title must now pass however the dialog is reached.